When a term's lists were loaded as absent (null) and the term later gains a posting, the table still reports those lists as absent. Saving would then probably describe the term wrongly. A list that gains a posting, and the other list of the same term, should count as present from then on.

Today `PostingTable` records absence in two hash sets, `absentDocIDs_` and `absentCounts_`. Only `addTerm` inserts into them and only `clear` empties them. `add` just queues the posting in `pending_`, so a term loaded with null lists keeps both flags after postings arrive. The output probably still writes null for lists that now hold postings. The fix belongs in `add`. Erasing from two hash sets on every posting would put hashing on the hot path. Instead I keep one byte per term in a `MappedVector<uint8_t>` with two bit flags. It stays empty while no term has an absent list, as in any index built purely by adding, so `add` costs only a bounds check before clearing the byte.

The queries return false for terms past the vector's end. Plain `addTerm()` pushes a zero byte only once the vector is in use. A shared term-starting helper grows the vector lazily when the first absent term appears. `clear` resets the vector. The test should pin down three things. A term with both lists absent becomes fully present after one posting and a seal, and its list has one entry. An untouched absent term stays absent. A plain term added after an absent one reports neither list as absent.